Once a modal message box closes, the code that opened it has no way to learn which button the player chose. While the box is up the game's frames do not run, so that code cannot catch the answer when it happens. It needs to read the result on its next frame to act on the player's choice.

Today dialog_frame works out the answer, calls dialog_close and returns the answer to its caller. That caller is probably the loop that keeps the box up, not the game code that opened the box. Nothing keeps the answer afterward. Because the game's own frames are held while g_open is set, the opener cannot poll dialog_frame itself. I want a stored copy it can read later, rather than a callback threaded through dialog_open.

I'll keep a file-level g_answer that starts at DIALOG_RUNNING and is set back to DIALOG_RUNNING in dialog_open. A second box therefore never shows a stale answer. It is set only after dialog_close in dialog_frame, so if close ever touches state, the answer is not wiped. A plain dialog_close with no answer leaves whatever was stored. For an open-then-dismiss, that means DIALOG_RUNNING. I'll declare the accessor in the header and say it returns DIALOG_RUNNING while a box is open or none has closed yet. A test should check that the chosen button is read back after closing, that the value resets to DIALOG_RUNNING when a new box opens, and that it holds DIALOG_RUNNING before any box has ever closed.